When a product code or description typed into the item entry box leads to a look-up that fails with an error, the order screen is left stuck. The entry panel is already hidden, but the order buttons and fields stay disabled, and there is no way to carry on without leaving the screen. A code longer than the register's product codes should be reported as not found and should not be sent to the database. Text typed before should not reappear the next time the entry panel opens. After any failure the screen should be back in the same usable state that Esc gives.

At present EditCodProdKeyPress switches on ProductEntryAction. On Cancel it cancels ITENS if that is active, re-enables the order buttons and fields, hides the entry panel and focuses the items grid. On LookupByCode or SearchByDescription it hides the panel and calls LookupComponentByDCB or SearchStockByDescription. If either of those throws, nothing puts the screen back. The panel is gone and the buttons and fields stay disabled, which is the stuck state. Also, HideProductEntry only hides the panel, so EditCodProd keeps the old text for the next time it opens.

I will move the Esc path into a private CancelEntry and call it both for Cancel and from a catch-all around the two look-ups. The catch rethrows, so the error is still reported as before, but the screen is reset first. I could instead wrap each look-up or add cleanup inside them, but one catch in the key handler covers both paths and keeps the reset logic in one place. CancelEntry does more than the old Cancel branch did. It also closes dm_.Estoq and hides the component options panel, because a failed stock search may have left those open. The ITENS.Cancel call goes through IgnoringErrors from sql_helpers, so a second failure during cleanup cannot hide the original exception. The method is declared in the class next to BackToItems.

For the over-long code I read the DCB column size from the schema catalog for COMPONEN. If the code, after left(kCodeWidth), is longer than that size, I show the same "Código … não encontrado no Cad. de Produtos." wording, call ReturnToProductEntry and return false without opening the query. Whether kCodeWidth can exceed the column size still needs a look, but the check is harmless either way. HideProductEntry will clear EditCodProd, so every later opening starts empty, whichever path closed the panel.

Tests should cover these cases. A look-up that throws leaves the buttons and fields enabled, the panel hidden and the grid focused, and the exception still propagates. Esc behaves as before and also closes Estoq. A code longer than the DCB size gets the not-found message and no query. Reopening the entry panel shows an empty box.